When the box blur (and the sharpen) run on two threads, each row is split at a fixed point between the calling thread and the helper. For the blur that point balances the two halves of a pair. But the two threads are often not equally fast at this work. One may have the picture in its cache, or may share its core with something else. So one side regularly sits waiting for the other, and the second thread gains less than it should. The split should adapt to how the two sides actually performed in earlier jobs.

Right now BlurJob builds its BandCuts with the split fixed at (w + r + 1) / 2, stagger r + 1, over two rows per band. That puts the cut in the middle of a pair, adjusted only for the stagger. Nothing feeds back. If the helper is consistently slower, the caller's left parts keep waiting on the helper's right parts above them, and the reverse if the caller is slower. HelperPays already records per-job timings to decide whether helping pays. It is the natural place to keep a running caller share in thousandths. BandCuts is the natural place to measure the waits, timed around the points where a part blocks on the other side.

In this file I only need the blur to take that share and turn it into a split. I pass blur_pays.CallerShare() into the BlurJob constructor from both BoxBlurInPlace and BoxBlurInto. The constructor then asks BandCuts::SplitFor(w, 2, r + 1, caller_share) for the cut instead of computing the midpoint itself. SplitFor keeps the stagger correction ((rows_per_band − 1) · stagger / 2), so a share of 500 lands near the old (w + r + 1) / 2, up to rounding. I prefer reading the share once at construction over re-reading it mid-job, so the cuts stay fixed for the whole job, as the wavefront logic assumes. The comment on cuts has to say the cut now follows the helper's record. SharpenJob gets the same treatment with one row per band and stagger 1.

What still needs a look is where the waits get reported back through RecordWaits after RunPairs. A right part waiting on its own side's band above must not count as imbalance. A test should pin the share's movement: a hundredth per job toward the side that waited longer, only past a fiftieth of the job time, clamped to 300..700.